The source formatting has drifted from the project's style. Include blocks are not alphabetically sorted, and some short functions are squeezed onto one line. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the include block lists "rtl/DateUtils.h" and "rtl/SysUtils.h" between "memo-store/ByteText.h" and the other memo-store headers. That breaks alphabetical order. The helper Digit in the anonymous namespace is also written as a single-line body. Other files have the same drift: unsorted rtl includes, one-line case labels with their statements, and one-line lambdas and functions. So this looks like a project-wide pass to match the formatter's settings (sorted includes, no short functions or case labels on one line), not a local edit. I am doing it by running the formatter consistently rather than fixing lines by hand, so that later formatter runs produce no noise.

The only risk is include order. Moving the rtl headers after the memo-store headers matters only if a header depends on something included before it. That is worth a build check. Behaviour does not change; Digit still tests '0' through '9'. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.